Closing or deleting the main window can crash, or at least run code on a half-destroyed object. As the window is torn down, its child widgets are deleted, and their final signals can still reach main window slots that read the form's widgets after the form record is already gone. Destroying the window must be quiet and reliable: no slot should run on stale form state during teardown. This matters for users closing the app and for the startup tests, which build and destroy windows repeatedly and must not inherit side effects from earlier ones.

In `MainWindow::~MainWindow` the body currently starts by shutting down the process-wide timers (`fastTimer`, `slowTimer`) and the math engine's script, and the form record behind `ui` is released in this destructor. The child widgets, though, are only deleted afterwards, by the `QMainWindow`/`QWidget` base destructor. Deleting a widget can still emit signals, such as index, text or toggle changes, and many of them are wired to `MainWindow` slots and lambdas in helpers like `connectDisplayAndAcquisitionControls` and `connectWavelengthCalibrationTables`. Any such slot that touches `ui->...` then reads freed memory, on an object whose derived part has already ended.

I could guard every slot against a missing form, but there are many slots, and every new one would need the same guard. I could also block signals on each widget or delete the children by hand before freeing the form, but that means listing widgets or fighting the base class's ownership order. The simplest single point is to cut every connection that has this window as receiver, as the first statement of the destructor: `disconnect(nullptr, nullptr, this, nullptr)`. Lambdas connected with `this` as context are covered too, since the context is the receiver. Any lambda connected without a context object is not covered, so I should probably check the connect calls for those. Disconnecting before the timers are stopped also means no timer tick can reach the window mid-teardown.

Edge cases: signals the window itself emits to other objects stay connected, which is fine because it is only this window's own slots that read the form. Outgoing `destroyed` notifications still reach other objects normally. I also rewrap a few long lines here, the window title and the list in `hideAdministrationItems`, to match the formatter. The helper files get the same kind of reflow.

For tests, the startup suite creates and destroys windows across test functions, so a window's destruction must not run slots. The modal-question helper should also stop being a free lambda that fires once and is forgotten. It should become an object whose pending answer dies with it, and which retries until a question box is actually modal. Then no stray answer reaches a later test. A test should pin down that deleting a window after using its controls finishes cleanly.